With --timing, the DHCP server prints its reply-time figures only once, when it shuts down. A benchmark that drives several runs against one server process therefore gets all runs mixed into a single report. I want a running server to report the times collected so far on request, then start collecting afresh, so each run gets its own figures.

Today Serve blocks the termination signals, starts the dhcpsrv::Server, and calls WaitForTerminationSignal, which is a bare sigwait on that set. Only after the server is stopped and joined does PrintReplyTimes run, and it never clears offerTimes or acknowledgementTimes. So the only way to get figures is to kill the process. I'll use SIGUSR1 as the request. When timing is on, I block SIGUSR1 before the server starts, so its threads probably inherit the mask and the signal stays pending for sigwait instead of killing the process. Then I loop on sigwait over the termination set plus SIGUSR1. Each SIGUSR1 calls PrintReplyTimes, and any other signal leaves the loop. Without --timing I wait on the plain termination set, so SIGUSR1 keeps its default action.

PrintReplyTimes now clears both vectors under timesMutex after printing, and it flushes stdout so a benchmark reading through a pipe sees each report right away. Its comment should say "since the last report". The final report at shutdown then covers only the tail after the last SIGUSR1. The single-argument WaitForTerminationSignal has no other callers, so I remove it and its declaration. A test should send SIGUSR1 between two batches of requests and check that the two reports count their own replies separately, and that SIGTERM still stops the server cleanly.